Deciding whether an SQL statement defines objects (CREATE, DROP, ALTER or RENAME) is a question about SQL text, yet the check lives in the catalogue-files code. SQL code that needs the answer must reach into the catalogue to get it. The check should sit with the SQL statement handling, and the catalogue code should keep only catalogue work.

At present `CatalogueFiles::changesFiles` matches a statement against a case-insensitive pattern that looks for CREATE, DROP, ALTER or RENAME after optional leading whitespace, followed by a word boundary. That is the only reason the catalogue file includes QRegularExpression. It is purely a classification of SQL text, and `SqlAdapter` already does this kind of work in `kindOf` and `parseCall`. The SQL runner appears to be dropping its catalogue include, so the check is better placed in the adapter as `definesObjects`, built with the adapter's shared `caseless` option. I could leave a forwarding function in `CatalogueFiles`, but that keeps the dependency I am trying to remove. I delete the function and its regex include instead.

The header declaration has to go as well. Every caller of `changesFiles` needs a look so it can switch to the adapter. The pattern must stay the same. A test should check leading spaces, lower-case keywords, and that a word such as CREATED does not match.